The benchmark summary quietly makes up figures when a benchmark does not report its "frames" or "allocs/frame" counters. It treats that as one frame and zero allocations, which gives plausible but wrong per-frame numbers. A missing counter should make the summary fail loudly instead.

Right now `SummaryReporter` reads counters through a small lambda with fallbacks. A missing "frames" becomes 1, so the adjusted real time for the whole iteration is reported as the time per frame. A missing "allocs/frame" becomes 0, which looks like a clean allocation-free result. Both hide a benchmark that forgot to set its counters. I'd rather look both up with `run.counters.at(...)`. That probably throws `std::out_of_range` on a missing key, and I'd check that `benchmark::UserCounters` is the map type I expect. The `Counter` value should convert to double in the division and the assignment, and I'd confirm that by compiling. Validating up front and printing a custom message would be friendlier, but it adds code for what is really a programming error in a benchmark definition.

This applies to single runs and to the "min" aggregate. Other aggregates are still skipped before the lookup, so they cannot trigger it. I'd check that "min" aggregates keep user counters. I'd also drop `<cstdlib>` here if nothing else in the file uses it, and trim `<cstring>` in the other files on the same basis. A test should check that a benchmark without "frames" makes the reporter fail rather than print a figure.